Sixteen voices with all of them sounding are too expensive. Each voice computes its waveform and envelope gain one sample at a time, and that per-voice-sample cost is what limits polyphony and CPU headroom. I want the pulse, triangle and FM waveforms, with and without unison, to render much faster on the instruction sets the machine offers. The sound should stay the same, with oscillator phases exactly matching the current loop. Nothing new may allocate or do one-time setup on the audio thread. The existing per-sample loop should remain selectable per voice, so tests and benchmarks can compare the fast path against it.

Today renderNextBlock splits the block into chunks of 64 samples. It renders each chunk into a stack scratch buffer and adds that to every channel. Per chunk, a switch on osc1.waveform and unison picks one instantiation of renderVoice, which steps the ADSR, the phases and the waveform together sample by sample. The default case, renderVoice<-1, false>, gives silence. The loop is simple and correct, but every sample pays for a sine, a pulse or a triangle evaluation in scalar code.

My plan is to separate the sequential work from the data-parallel work. The phase recurrence has to stay sequential. I could compute phases in closed form as phase plus i times increment, but that rounds differently from repeated float addition and wrapping, and the phases would drift from the reference. So a helper, advancePhases, runs the same additions and wraps for four lanes (two carriers and two modulators) into an array. That keeps them bit-identical to renderVoice. To make the wrap truly shared, VoiceOscillator::wrap now forwards to a wrapPhase in the kernels header. With phases and envelope in arrays, a kernel per waveform evaluates the shape and applies the gain over the whole chunk in vectors. Unison becomes a field of the Chunk passed to the kernel instead of a template parameter, because the kernel can handle it without doubling the instantiations.

The envelope is the other per-sample cost. A juce::ADSR that returns the same value twice in a row keeps returning it until a note event or new parameters arrive, and neither can happen mid-chunk. Every moving stage moves by a fixed slope, and a stage that ends lands on a level the previous sample did not have. So fillEnvelope can stop stepping at the first repeat and fill the rest of the chunk, which makes a held note's envelope nearly free. I also raise chunkSize to 256 so one chunk covers a usual host block. By the code's own count, the vector path's arrays at that size take 6 kB of stack, which I accept.

There are several edge cases. The kernels run over whole vectors, so the env and phase arrays beyond numSamples, up to paddedLength, are zero-filled. A static_assert ties chunkSize to the padding. Modulator increments are zeroed for pulse and triangle. A note fixes its waveform at note start and resets both modulator phases to 0 then, so those phases can never reach the output, and leaving them parked is harmless. The kernels receive 1/phaseIncrement. The 1 Hz frequency floor probably keeps the increment nonzero, but I want to confirm that before relying on it. Unknown waveforms still go to the scalar silent path.

The kernels pick their instruction set on first call. I don't want that to happen in the first audio block, so the VelmoVoice constructor calls chooseTarget on the thread that builds the instrument. As a backstop, a realtime test deinitialises the chosen target, calls chooseTarget inside the counting scope, and expects no new calls and no C allocations. The header gains the scalarReference flag with its setter and getter, defaulting to the vector path, and declares renderVector. The benchmark gets a third argument that toggles the reference and labels vector runs with targetName.

Tests should hold the vector path against setScalarReference(true) for every waveform, with and without unison. They should cover block lengths that are not multiples of the vector width, and check that oscillator phases are bit-equal after several blocks and that audio matches within a tight tolerance. They should also check fillEnvelope against plain getNextSample calls across attack, decay, sustain and release, and confirm that processBlock still allocates nothing.